When the command-line calculator runs under an address-space limit (ulimit -v) that is too small, the script engine cannot start. The program should fail cleanly instead. It should print a single Chinese line on standard error, prefixed with the program name, saying the engine cannot start because address space is insufficient and giving the minimum ulimit -v in KB. It should write nothing to standard output and exit with status 1. A generous limit should still let the calculation succeed. This matters because users on constrained hosts need to know what limit to set.

Today Calculate converts the input and goes straight into building a script::ScriptHost from the standard registry. Nothing checks first whether the engine can actually come up. The engine reserves over 4 GiB as it starts. Under a tight ulimit -v that reservation fails, and the user gets whatever the host or engine happens to do. That is not a message naming the limit they need. The fix is to ask scriptcontrol::EngineCanStart() before the host is built, and if it cannot, return Fail with EngineCannotStartMessage(). The message is built from kEngineCannotStart, a number in KiB, and kEngineCannotStartUnit. The windowed program needs the same message, so the shared constants belong in the messages header and not in the CLI alone.

For the CLI test I run quorvel-cv through sh, doing "ulimit -v" and then exec. That way the limit applies only to the child and not to the test process. I feed it "3\n4\n5\n" and check three limits. At 4,800,000 KiB the run must still print "3\t4\t1\t0.25" with exit 0 and an empty stderr. At 2,000,000 KiB and at 300,000 KiB it must fail with exit 1 and empty stdout. The 300,000 KiB case matters because the check itself, and the process around it, must still work that low.

The required number may depend on the platform, so stderr is matched as an anchored pattern with [0-9]+ KB and not a fixed string. AddressSanitizer maps shadow memory that cannot fit under such limits, so the test skips under __SANITIZE_ADDRESS__. The startup test's new small-address-space mode needs the same skip.